The delivery queue's limits on bytes and waiting deliveries are far larger than the simulator needs. Around 150 stations beaconing at 10 Hz leave only about 700 deliveries waiting. The limits should match the real load, still absorb about a second of backlog, and not bound memory much higher than that.

Today the queue allows 16384 frames in flight, 16 MiB of bytes and 1<<19 pending deliveries. In steady state, with 150 stations at 10 Hz, only about 700 deliveries wait at once. The limits are there for bursts, so I size them to hold one second of backlog at that rate. 150 stations at 10 Hz give 1500 frames a second. If each frame goes to up to 149 others, that is roughly 223,500 deliveries, which fits under 1<<18. That is half the current pending limit, and I halve the byte limit to 8 MiB with it. kQueueFrames stays at 16384, which already covers 1500 frames a second.

I also write that arithmetic in a comment beside the constants, so the numbers are not mysterious. One edge needs a look: how the queue behaves when a limit is reached. A test should run 150 stations at 10 Hz with no drops caused by the limits.